The WiX installer we generate creates the Start Menu and optional desktop shortcuts for the product's executable as advertised shortcuts. Such a shortcut points at the feature, not at the installed file, so Windows Installer can step in when the user launches it. We want both shortcuts to be plain ones that point straight at the installed executable. They should keep the same names, icon and working directory they have today.

Right now writeFolder opens the File element for installer.executable and puts the Shortcut elements inside it. In WiX a Shortcut nested under a File is advertised, which means it names the feature rather than the file. Every other file gets a File element that closes itself. To make the shortcuts plain, I'll move them out of File and into the Component as siblings of it. Each one gets an explicit Target of the form [#f<number>], the formatted reference to that file's Id. Then every file, executable or not, can be written as a File element that closes itself, and the branch that opened and closed the File tag goes away.

The start menu and desktop shortcuts differ only in Id and Directory. So I'll build the shared tail once: Name from productName, the Target, WorkingDirectory INSTALLDIR, and Icon product.ico only when installer.icon is set. Building it in one place keeps the two from drifting apart. The desktop shortcut is still written only when desktopShortcut is true. One thing to check: a non-advertised shortcut in a per-machine component usually needs its own registry or file KeyPath. Here KeyPath stays on the File, and the Directory references are unchanged, so this probably still validates, but it needs a look with the WiX version we target. A test should generate the WXS for an installer with the desktop shortcut on and an icon set. It should check that both Shortcut elements are children of the Component with Target [#fN] matching the executable's File Id, and that the File is self-closing. It should also cover the desktop shortcut off and no icon.